Several scene files each define their own identical little struct for a sync-track name and default value, and each repeats the same loop to register those tracks with the music system. I want one shared definition and one shared way to register a table of track defaults, so the scenes stop duplicating it and cannot drift apart.

Right now this GlowBlobs source, the GlowText scene and the cube formation file each declare a local TrackDefault holding a const char* name and a float value inside an anonymous namespace. Each then iterates its constexpr std::array of those entries and calls _music->AddSyncTrack(name, value, true). The "Registered in this order" comments show that the order of the arrays matters, so the shared code must walk the array front to back exactly as the loops do now, and keep passing true as the third argument.

I'll move the struct into a shared scenes header and add a helper there that takes the music object and an array of any size. It has to be templated on the size, because the arrays include ones with 47, 20 and 10 entries. A helper is better than keeping the loops in place, because one call per table reads more clearly and keeps the flag in a single spot. Each file includes the new header and replaces its loop with a call to the helper. I should search the rest of the project for other local TrackDefault copies. A test should check that tracks are registered in array order with the same names and default values.